Animation blocks nested in trigger and tick blocks are handled differently from those elsewhere. Their reading time is added twice to the animation timing total. When the module refuses a newly made animation, it is leaked and still used, either fired by the trigger or pushed as the tick's animation. These blocks should behave like other nested animation blocks.

Today `CScrTrigger::ReadAnimation` and `CScrTick::ReadSubKeyword` call `ReadNested` directly and do not save or restore `CScrAnimation::m_totalTick`, so the inner read's time is counted again by the outer one. They also hand `TakeObject()` to `AddObject` and ignore its result. On refusal the object is neither deleted nor dropped: the trigger adds it with `TYPE_FIRE`, and the tick pushes it onto the animation stack. Reaction, repeat, reference and nested-animation readers each copy the filing sequence by hand, and all but the reaction reader also restore `m_totalTick`. Patching these two with a fifth copy would keep the drift going, so I am putting the sequence in one place on `CScrAnimation`, used by all of them.

After the change, a refused animation is deleted and `Animation()` returns null. The tick already stops on null. The trigger now passes a possibly null pointer to `AddAnimation`. Reactions already did that, but it still needs a look. Filing still happens even when the read fails, as before. Tests should pin two things. First, a refused animation inside a trigger or tick must not be kept or used. Second, `m_totalTick` must count a nested block only once.